The simulated controller answers the project-list request with the same handler as the trajectory file list, so a client sees raw file names instead of project names. A project is stored as two files, "<name>.proj" and "<name>.plan", so the answer should name each project once, without extensions. Files that belong to no project should not show up. Clients that list projects and then open one by name need this so their view of the simulator matches a real controller.

Right now `RegisterFileProcedures` binds `GET_PROJECT_LIST` to `FileList`, the same handler used for `GET_TRAJ_FILE_LIST`. Whatever that handler returns, it is a list of files, not projects. A project saved as "<name>.proj" plus "<name>.plan" probably appears as two entries with extensions, or not in the form a client expects. The cause is simple: there is no project-specific handler, and the file header comment does not describe projects at all.

I'll give the project list its own handler rather than adding a mode to `FileList`. Inside `sim.WithModel` it walks `m.project_files` and, for every stored file name that ends in ".proj" or ".plan", strips that extension and puts the rest in a `std::set<std::string>`. The set collapses the two files of one project into one name and keeps the output sorted, so the result does not depend on how the model orders its files. `reply.string_container` is then filled from the set. The suffix test first checks that the name is at least as long as the extension, so short names are never compared out of range. A file with any other extension adds no entry. A project with only one of its two files still appears. Trajectory listing and the upload and download handlers stay as they are. The header comment gets a line about projects, and the file needs `<set>` and `<string>`.

A test should store "a.proj", "a.plan", "b.plan" and an unrelated "notes.txt" in the project files. It should then check that the project list is exactly "a" then "b", with no extensions and no duplicates, and that the trajectory list behaves as before.